Shortened cuts text at 60 bytes, not 60 characters. A Cyrillic heading or value in an error message is therefore cut after about thirty letters, while a Latin one keeps sixty. The limit should count characters, so every script shows the same length before the "…".

Today Shortened takes the first 60 bytes of the UTF-8 text. If the text is longer, it pops continuation bytes off the end, and then a dangling lead byte, so the cut lands on a character boundary. That keeps the output valid, but the budget is bytes. Cyrillic letters take two bytes each, so a Russian text gets only about half the room a Latin one does. I could double the byte limit, but that only moves the mismatch onto Latin text. What I want is to count characters directly. I walk the bytes and count each byte whose top two bits are not 10. I stop at the byte that would begin the 61st character, and take the substring up to it.

The ellipsis goes on only when that stop point is short of the text's end. A text of exactly sixty characters comes back whole, and the existing check with a hundred '7's still gets sixty and "…". The per-character loop that follows is left as it is. The test should pin down two cases: sixty "ж" come back unchanged, and sixty "ж" plus one "ы" give sixty "ж" and "…".